When a page of item classes is handed straight to the item class Import, nothing checks the page as a whole first. It is taken apart record by record, so a page of the wrong type, one that breaks the schema, or one with a record past its bound can be partly imported before anything fails. A page that does not pass its checks should be refused whole: none of its classes imported, every class in it and every item they hold counted failed, and the import counts should say it was refused. Pages that come from a file should keep their present handling.

Today `clsItemClass::Import` takes one of two routes. If `m_bBatchesOfOneFile` is set, it hands the XML to `ImportDocument`. Otherwise it goes to `ImportPageRecords`. That function builds `PageImportHooks` from four parts: `ReadPageDocument` as the reader, a lambda that imports one document and reports what changed, a `failAlone` hook that fails a single record's class, and a hook for records refused past the bound. It then calls `ImportPage`. So every page that is not a whole-file batch is handled as if it came from a file. Each record stands or falls on its own, and the page as a whole is never judged before records start landing.

That per-record route is right for pages cut from a file the facade is reading. It is wrong for a page a caller passes in directly. There the whole page should be checked first (its type, its schema, the bound of each record), and a failure should refuse all of it. I need a third route, and the import has to know which kind of page it is getting.

I'll keep the file behaviour under its own name, `ImportFileRecords`, calling `ImportFileDocument`. A one-shot member, `m_bNextIsOneFile`, selects it. I read and clear it with `std::exchange`, so the marking is cleared by the next Import that opens its connection and cannot leak past it. Whoever sets that flag still needs a look, because it must be set only just before a file page.

Every other page goes to a new `ImportCheckedPage`. It starts from `PageChecks("ItemClass")` and calls the shared `quillane::ImportCheckedPage`. Its refuse hook sets `m_itemCounts.refused` and fails the class of every record on the page.

Both routes import a document in the same way, so I'll lift the old lambda out into `ImportCounted` and keep its behaviour:
- It snapshots the counts and `m_lFailedClasses` before the import.
- On an `AutomationError` it appends the partial error text and rethrows, so the lines for items that failed before the fault stay.
- Afterwards it sets `m_bPageGoesOn`.
- It sets `handledRecords` from any change in failed classes, imported, failed or skipped totals.
- It sets `stopped` from `stoppedBy`.

The `failClass` lambda becomes a member function so both the refuse hook and the file hooks can use it.

There are some edge cases:
- The flag is exchanged after `OpenConnection`. If opening the connection throws, the flag stays set for the next call, which I should probably think about.
- `m_bBatchesOfOneFile` still takes priority, so a batch of one file never consults the one-shot flag. The exchange still runs, though, so the flag is cleared either way.
- A refused page must fail every record's items through `failItems`, not only the classes, so the failed totals stay consistent with what the page held.

Outside this file, `ImportCounts` gains `refused`:
- `Add` ORs it in.
- `ToRecord` writes `Refused`.
- `FromRecord` reads it back, defaulting to false.

A small `PageRecordElement` interface lets a per-type class name the record element its page's Root should carry. `ItemTypeShell` answers it through `item_classes::Find`, and the standalone class answers with its type name. The header for this class needs the new members declared: `ImportCounted`, `ImportCheckedPage`, `ImportFileRecords`, `failClass` and `m_bNextIsOneFile`.

Tests should cover these points:
- A direct page that fails a check imports nothing, counts each class and its items failed, and reports `Refused` true in the counts record.
- A valid direct page imports as before.
- With the one-file flag set, the old per-record failures still apply, and the flag is clear on the following call.
- A storage fault mid-page still rethrows with the earlier error lines kept.